Cleanup in the client engine. A step now carries its two reply timeouts as two loose integer fields. They duplicate a wait pair the protocol layer already defines, and every caller copies them over one by one. Success is also reported through a thin wrapper that only forwards to the real end-of-job path. I want steps to carry the protocol's wait pair as one value, with the same default timeouts as today, and a single public way to end the job in flight.

Today `Step` holds `firstWaitMs` and `secondWaitMs`, each defaulting to 5000. `send` arms the reply timer with the first, and `resend` re-arms it with the second. The `Ask` constructor in the client unpacks a protocol wait pair into these two fields. I'll give `Step` a `protocol::Waits` member, which means including `core/protocol/Waits.h`. It defaults to `protocol::kReplyWaits`, and `send` and `resend` will read `waits.firstMs` and `waits.secondMs`. I still need to confirm that `kReplyWaits` really holds 5000/5000, so that any step built without explicit waits keeps its timing. A test should check that a step with default waits arms the first timer and the resend timer at the same values as before.

`succeed(notify)` only wraps `endCurrent` and ignores the `Job&`. I'll drop it and make `endCurrent` public. Its comment moves to the declaration so that callers know two things: the job has left the engine before `tell` runs, and the user may queue the next job from inside the callback. The one call site I know of, in the batched-asks `begin`, switches to `endCurrent` with a lambda that ignores the job. I should grep for any other callers of `succeed`. `failCurrent` keeps its `current_` guard. A test should pin down that a job queued from inside the success callback still starts afterward.